The method table lists the replay-host methods (setReplayHost, getReplayHost, pingReplayHost, disconnectReplayHost) and the shader-tooling methods (getDisassemblyTargets, getShaderEntryPoints, getShaderSource, getShaderSourceForEvent, compileShaderEdit, applyShaderEdit, revertShaderEdit), but none of them has a handler. Clients use these to pick and check a remote replay host and to read, compile, apply and revert shader edits on the active replay. Each of these methods should be answered through the table with a full reply, the same way as the methods that already have handlers, so callers get consistent replies.

In kMethods, every entry pairs a method name with either nullptr or a lambda taking the request id and params and returning a Reply. Methods such as openCapture, setFrameEvent and getTexturePreview already forward to functions that build the whole reply envelope. The four replay-host methods and the seven shader methods sit in the table with nullptr. I need to check how the dispatcher treats a null entry. It probably means the name is known but not handled here, so these requests either fall through to some other path or are refused. Either way they do not go through the same path as their neighbours.

The fix is to give each of these names a handler. The replay-host ones belong with the session code, which already owns the replay-remote session, clearReplayRemoteSession and ensureReplayRemoteKeepAlive. So the sessions header gets branch functions for set, get, ping and disconnect. It also gets a helper that drops the host connection and reconnects to the selected url, plus one that builds the current host's JSON, so that setReplayHost and getReplayHost report the host the same way. The reconnect helper leaves the keep-alive stopped, so whoever calls it has to decide whether to start it again. The shader methods get their own header, shaders/shaders.h, with one function per method, each returning the full envelope. I could put the shader code into the inspect or sessions modules, but it is a separate area of work and those headers are already broad. Keeping the lambdas as thin forwarders matches the rest of the table. getDisassemblyTargets and the host get/ping/disconnect calls ignore params, like closeCapture does. The others pass params through.

The remaining null entries, getCurrentDrawPreview and getTextureThumbBatch, stay as they are. This change is only about host and shader methods. I have to make sure every new declaration has a definition, or linking will fail. I should also check that any fallback code that handled these names before is removed or can no longer be reached, so no method gets answered twice.

Tests should send each of the eleven methods and check that the reply carries the request id and is a proper result or error envelope. Shader methods called with no capture open should give a clear error. setReplayHost should be followed by getReplayHost returning the selected host. disconnectReplayHost should clear it, and pingReplayHost with no host set should fail cleanly. A test should also check that the keep-alive is in a known state after a host is set.